The CRC-32 code is gaining a 256-bit carry-less multiply folding path, and dispatch should prefer it on processors that have it. The checksum tests still only know the 128-bit folded path. The dispatch test insists the active path is either folded or sliced, and the short-length sweep may stop before the wider path's main loop runs. I want the tests to check the new path against the others, and to expect dispatch to pick the widest path available.

Today the dispatch test expects `crc32ActivePath()` to be `Crc32Path::folded` whenever `crc32FoldingAvailable()` is true, and otherwise `sliced`. Once dispatch picks `foldedWide` first, that test fails on any processor with 256-bit carry-less multiply. I will move the rule into one helper in the shared test header, next to `crcPathsHere()`. It returns the wide path when wide folding is available, then folded, then sliced. The dispatch test compares against that helper, and the test and the helper cannot drift apart. When the processor lacks wide folding, the test should skip with a message, as it already does for plain folding, so a run does not look as if it covered a path it never ran. The path list should gain the wide entry only where the instructions exist. The fuzzer needs the same checks on its whole and split inputs.

The sweep over every start offset below 16 and every length up to 320 was sized for the 128-bit path. A 256-bit loop probably needs more input before it starts. It then has to reduce its wider state and handle the leftover tail. I am raising the bound to 520, and the buffer with it, so those transitions happen inside the sweep at every alignment, with both zero and random running CRCs. The header comment should mention both folded paths.